The settings screen's scroll key in the launch setup is a hand-typed "settings" string. Every other place that knows a route's key, name or navigation action now reads it from one shared route table. This constant should agree with that table too, so it can never drift from the sidebar's key for Settings.

Right now kSettingsScreen is the literal "settings", used as the settings screen's scroll key, for example where "--device-sync" scrolls to the devices at kDevicesOffsetNarrow or kDevicesOffsetWide. Elsewhere, the sidebar's nav_route_key, the navigation actions and parse_route_value are moving to a shared route table with per-route rows carrying a key, name and action. If this constant stays a separate literal, a rename of the Settings row's key would quietly break the scroll target. A stale scroll key would probably fail without any error.

I will derive it as route_row<Route::Settings>().key, which needs route_table.h included. That call has to be constexpr and return a row whose key is a string_view with static storage so it fits an inline constexpr std::string_view. I still need to check that it is. A test should assert that kSettingsScreen equals nav_route_key(Route::Settings{}) and that the device-sync scroll still lands on the settings screen.